The round-trip tests for hwl pictures have spread into many one-off tests. The flat-picture check stands apart from the table that already handles every other picture kind, so it skips the shared checks: header fields, file size, and agreement with the file, byte and reference decoders. Nothing confirms that the encode report's bits-per-pixel figure matches the file that was actually written. I want the flat case to run through the same table, every row to check bits-per-pixel against the written file size, and the suite trimmed to the cases that belong here.

Today the table test in HwlRoundTrip runs each row through the same steps. It encodes smooth colour or smooth grey pixels, checks the header's bitsPerPixel and lastLevel, checks a lower bound on PSNR and on the count of zeroed details, and compares the report's fileSize to the bytes on disk and the report header to the file's header. It then decodes the file three ways and requires all three to agree. FlatPictureStaysExactlyFlat sits outside that loop. It loads a uniform 32 × 32 colour picture, walks the decoded bytes expecting 100 with alpha 0 in every fourth byte, and requires the PSNR to be infinite. It never looks at the header, the file size, or the reference decoder.

I want to make the flat picture a row. The row needs a way to ask for uniform pixels. Rather than add a new field to Row, I will let channels 0 stand for a flat colour picture. The loop maps that to 3 channels when it calls Encode and builds the buffer as width × height × 3 bytes of 100. This keeps the row struct unchanged and turns the existing two-way choice of pixel source into a three-way one. The sentinel is a little implicit, so I will comment it in the loop and above the row. The flat row expects 24 bits per pixel and lastLevel 4 for 32 × 32, and no zeroed details. For the PSNR bound I add a local kExact set to infinity. EXPECT_GE against infinity passes only when the report's PSNR is itself infinite, so the "nothing is lost" claim survives as a plain table entry.

The explicit byte walk goes away. Exactness now rests on the infinite PSNR together with the decoders agreeing with ReferenceDecode. That seems enough. An infinite PSNR means the encoder's own reconstruction equals the input, and the three-decoder comparison ties the decoders to the reference. It does drop the direct check that alpha comes back as 0. I think that is acceptable, since the reference decode fixes that byte for every row anyway.

The new per-row check compares report.bitsPerPixel with 8 × file size divided by the pixel count. I use EXPECT_EQ on doubles because the figure should be computed from exactly these integers. That only holds if the encoder uses the same expression, and I still need to check how it computes the value. If it divides in a different order, the exact comparison could fail by an ulp, and I would rather learn that than hide it behind a tolerance.

I will also take out the row-form tests (the CollectedRows sink and its two tests) and the unwritable-output test, so this file stays about encode-then-decode round trips. LoadImageRows ordering, its refusal before Begin, and the IoErrorCode mapping for PathNotFound and WriteFault are worth keeping somewhere. I need to confirm they are covered elsewhere in the suite rather than simply lost. The neighbouring decoder and tool test files are being condensed the same way, and the decoder file now says it covers whole decodes against the reference.

After the change, the table should show that every row, including the flat one, reports a file size and bits-per-pixel that match the written file. It should show that the header round-trips through serialisation and that all decode paths agree with the reference. For the flat picture specifically, it should show an infinite PSNR with no zeroed details.